The pivot table now has its own toolbar. Its refresh and export buttons should act exactly like the Vantorel control's own Run and Export. When the cube is set up, the table should also show the control's display settings, such as the hidden toolbar. Today neither happens.

In EnsureWindow I already hook the table's context menu commandExecuted to OnPivotCommand. The table now emits refreshRequested and exportRequested for a host that handles these its own way. If the host doesn't connect them, the table re-runs its query by itself, or exports to a workbook the user names. The control has its own Run and Export behaviour, so I connect both signals to OnRun and OnExport. I use m_pivot as the context so the connections end when the component does. That keeps one path for each action rather than two that could drift apart.

InitCube sets displayToolbar and autoFit to false, but as far as I can tell nothing pushes these to the widget until the next layout. So I call ApplyDisplay right after setting them. The same goes for OnProperties, OnToolbar and OnReset elsewhere. A test should check that a freshly loaded report has the table's toolbar hidden. It should also check that the table's refresh and export buttons go through OnRun and OnExport.